Tidy the constrained least squares solver source. There is a stray blank line before the anonymous namespace closes. The comment on the single-precision constraint scan in the iteration is awkwardly worded. It should state plainly why a certainly violated smallest value must come from an inactive constraint, so future readers trust the selection test.

In `IclsSolver::iterate` the single-precision `constraint_scan` runs over every row of `cf_`, including the active constraints and the zero padding rows. The comment above it says this, but its phrasing ("the former hold with equality to far within the scan's rounding") is hard to parse. I want it to say directly that active rows hold with equality well inside the scan's rounding and padding rows are zero. So neither can come out certainly violated, and a smallest value below `-(tol + doubt)` belongs to an inactive constraint. The check that follows still tests `j < p_` and `!ws.active_flag_[j]`. I leave that as it is, since the comment only explains why those guards should not normally trigger.

Separately, I drop the extra blank line before `}  // namespace`. Neither edit changes behaviour, so no new test is needed. The existing optimality tests, run with the scan of every instruction set, still cover this path.